QueryReadings on the history table misses samples when the device clock has ever been set back. It walks from the newest stored sample backwards and stops at the first sample older than BeginTime. A sample stored after the clock went back therefore ends the walk early, and the in-range samples stored before it are never returned. This affects range dumps too, for example around the autumn hour. The query should return every sample in the range, newest time first, with equal times newest sample first. A recent range should still cost only the samples since its start.

Today QueryReadings counts positions down from RecordCount() - 1. It calls walk.Before and GetRecord on each and stops at the first sample whose time is before BeginTime. That is correct only when positions are in time order, and a clock set back breaks that. Say the samples are at minutes 10, 11, 12, 1 and 13. A query from 5 to 20 returns only 13, because minute 1 ends the walk. The walk also reads every sample newer than EndTime, so the count includes all of those.

The table keeps an index, Index(0), whose Ids() are in "DateTime" order with ties oldest id first. I probably need to confirm that index 0 really is that key and is loaded whenever this manager opened the table. Walking the index backwards gives true time order, so the early stop at BeginTime becomes correct. To skip the samples after EndTime, I binary-search Ids() for the first position whose time is after endTime, reading each probe by id. An unreadable probe counts as not after, so the search moves right. The walk then runs from just below that position downwards. TTableWalk only knows positions, so it needs a BeforeId. That call starts a file access only when the record's slot is not cached. The read buffer is sized by the larger of RecordSize() and kHistoryRecordSize and is zeroed before each read.

The returned count now covers only the walk, not the search probes, so the existing tests' expected counts drop (5 to 4, 901 to 801). A test should pin down the order of equal times by ids, ranges with nothing in them, and ranges at either end. It should also check that a reopened file, with the index read from disk, gives the same result. An end-to-end dump test should cover samples stored after the clock went back.